The fund service's old listing no longer answers, so a query in the window now fails for every fund even though the same history can still be had from the one-file history download or from the fund's pages of 20. The window should fall back to those sources and show the same ten labels and a "共 N 条净值记录" status, prefixed with the fund's name when it came from the file. Only when every source fails should it report the failure. A newer click, or closing the window, must still end a running query at once, even while the file or a page of 20 is slow.

Today the window's tests assume one source: the old listing, read in pages of 40 after a counting request. The case "counting request fails" breaks request 1 with a server error and expects the status "查询失败：500 Internal Server Error" with all labels as dashes. The closing test only covers a query stuck on a listing page, where the status reads "正在读取第 2/5 页" and the loop ends with zero.

The need is that the listing is gone in practice, so the query has to go on to other sources: a redirect, the one-file trend history, and, if that file is missing, broken or not what we expect, the fund's own pages of 20. Once that fallback exists, a single failing request no longer ends the query, because the next source is simply tried. So the failure case in the window test has to change. It becomes "every source fails" and breaks the first three requests, which probably reach each source in turn. The expected status stays the 500 message. I let the case take a count of leading failed requests instead of one request number, and loop over them with fail_request.

The bigger risk is cancellation. The listing path already stops at once on a newer click or on close. The new sources add fresh waits: the file download and each page of 20. One option the structure invites is to check for cancellation only between sources, or to lean on a request timeout. Either way a slow source would hold the window for its whole delay. I would rather have each new wait observe the same stop the listing pages use, so a newer query or a close ends it immediately.

The tests need to pin that down for both new waits. With the listing marked gone, request 3 is the file. With the file also answering 404, requests 4 and 5 are the first two pages of 20, and 50 records make three pages, hence "正在读取第 2/3 页". I make that request slow with a 3000 ms delay and act after 300 ms. For the second-click test, the first query uses 000001 and a timer switches to 000002 and clicks. The whole thing must return in under 2000 ms. No request after the slow one may name 000001, and the labels must equal an independent count of the history. The status must read "示例成长混合A：共 50 条净值记录" when the file supplied it, and carry no name prefix when the pages did. I probably need to check that the fake service fills in the name only through the file path.

For the closing test, the click and the close are both driven from timers inside QApplication::exec. The checks are that exec returns 0 within 2000 ms and the runner is no longer busy. The request count must equal exactly the slow request's number, so nothing is sent after the close. The labels stay empty, and the status keeps the progress text of the moment, either "正在读取净值历史" or the page line.

Both tests share one small table of cases, so the file and page-of-20 waits are covered the same way. Next to this, the query tests get a per-source breakdown. Each way the listing or file can fail must still yield the independently counted labels, and only the sources actually needed should be asked.